The short-names form catches only database errors around its initial load and its refresh button, each in a hand-written try/catch. Failures should be caught and reported the same way the other windows now report them, while the form still falls back to default rows when the first load fails.

Right now TForm5::FormCreate and Button1Click each wrap a database call in try/catch on DbError and show e.userText() through prompts().error. FormCreate also falls back to setRows with the read lines, or five empty ShortName rows if there are none. The other windows are moving to a shared runShowingFailure from platform/WindowCommand.h. It takes a message prefix and a callable, shows what fails, and reports whether the call got through. This form should use the same helper instead of keeping its own catch blocks, which only see DbError.

I include the header and pass an empty prefix, because the old messages here had no leading text. In FormCreate I keep the fallback on a negative result. Button1Click only shows the failure. I still need to check that an empty prefix gives the same text as before. A test should check that a failing initialShortNames still leaves five blank rows when nothing was read.